The jigsaw tests cannot catch a change in how the side codes are drawn. The side-code test checks only the shape of the result: neighbours agree, the grid edges stay open, and both codes appear. The two drawing tests get their expected sides by calling the same drawing routine again with the same seed, so they agree with whatever it does. If the order of the draws changes, a given seed gives a different puzzle and nothing fails. The tests should fix exactly which random draw decides which side, for both a one-piece and a four-piece puzzle, over several seeds.

Today SideCodesPairNeighboursAndLeaveTheGridEdgesOpen seeds a RandomSource with 2024 and takes the 3200 x 2400, four-piece measures. It checks that a cell has a top code exactly when its row is inner and a left code exactly when its column is inner. It checks that each top equals the bottom of the cell above and each left equals the right of the cell to the left. It checks that no code exceeds 2 and that both 1 and 2 occur somewhere. All of these hold for any draw order, and for any mapping from draw to code that stays within 1 and 2 and gives both codes. FourPiecesOn3200x2400... and OnePieceOn300x300... build a second RandomSource with the seed the bitmap used and ask SortearLadosDoQuebraCabeca for the expected sides. That only shows the drawing agrees with the sorter, whatever the sorter does.

I want a statement of the contract that does not come from the sorter. The generator goes row by row. In each cell it draws the top first, and only for inner rows, then the left, and only for inner columns. Each draw is Random(2), and 0 means code 1 and 1 means code 2. The neighbour across a side carries the same code. I write this as a table per grid. Each cell holds the index of the draw that gives its top and its left, with -1 for none. A small function replays the generator from the seed and fills both sides of each pair from that table.

I could write out literal code arrays for each seed instead. That would pin the behaviour too, but the numbers would mean nothing to a reader, and a table per seed multiplies. The draw-index table shows the order itself, and the seed only picks the values. The 300 x 300 one-piece grid is 3 x 3 and uses draws 0 to 5. The 3200 x 2400 grid is 6 x 5 and uses draws 0 to 37. The helper always takes 38 draws. Draws it takes past those the table uses cannot change the ones before them, so one helper serves both grids.

Edge cases sit in the tables. The corners have neither code. In the first row only inner columns have a left code, and no cell has a top. The first and last columns of the inner rows have a top but no left. The last row has lefts for inner columns but no top, which matches the old innerRow rule for the top side. When filling, a top reaches back one row, by the column count, and a left reaches back one cell. The table never gives a draw to a cell in row 0 or column 0 on that side, so these offsets stay inside the vector.

The new test runs both grids over seeds 2024, 5 and 77, with a SCOPED_TRACE naming the size and seed. It compares the whole vector from SortearLadosDoQuebraCabeca against the expected one in a single EXPECT_EQ. LadosDaCelula is probably a std::array of bytes, so equality and printing should work, but I should check. The two drawing tests then pass the expected sides to CheckSides with their own seeds, 77 and 5, in place of rerunning the sorter. Their border and pixel checks stay as they are.

What this pins down is the draw order, the draw-to-code mapping, the pairing of neighbours, and the open edges, checked against a fixed spec. It covers two grid shapes and three seeds, so an order swap that one seed happens to hide still shows up. The painting tests then check the drawing against that same spec rather than against the sorter.